When a new instance replaces one that was started with a clip that fails to open, the old instance does not reliably end. Its error box about the path comes up before its main event loop runs, and closing it from outside does not let the process exit, so the box keeps the replaced instance alive. The replaced instance should close its boxes, save its settings and exit in time. The instance replacing it reads the settings only after that, so it gets what the first one left.

CloseEverything ends any open box with EndOpenBoxes. It then keeps rescheduling itself every kUnwindStepMs while a box was open or while QThread::currentThread()->loopLevel() > 1. That test assumes the main loop sits at level 1 and anything deeper belongs to a box. The assumption fails when the box appears while the command line's clip opens, before QApplication::exec. That box's own loop is then at level 1. So once the box is told to end, the check takes its loop for the main one and closes the frame from inside it, before the main loop has started. Most likely the quit on the last window closing is lost there, and the process never ends.

Rather than guessing the level, I want to learn where the main loop really is. In RunPlayer, after the clip has opened, I post a zero-delay single-shot that stores loopLevel() in gMainLoopLevel. The clip's box runs and returns inside OpenClip, so only the main loop can run that posted call. CloseEverything then counts as "in the main loop" only when gMainLoopLevel is set and the current level equals it. Before exec, the value 0 keeps it waiting.

The wait can now cover the box's unwinding plus the start of the main loop, so I raise kUnwindRounds from 50 to 100 and reword its comment. The frame still closes from wherever it is once the rounds run out.

The shell end-to-end test should start a second instance with a nonexistent clip and let its box come up. It should then replace that instance with a third and expect it to exit with 0. It should also check that the volume saved through the chain is still the first instance's.